The output-target test helpers currently hold their own way of running quorvelctl as a separate process, alongside the FIFO and file-kind helpers. Running the tool is a general need for other tests too. It should live in one shared place, and these tests should use that instead of a private copy.

Today OutputTargets.h defines a Run struct and a ctl() helper. The helper starts QUORVEL_CTL_PATH through QProcess with a 60000 ms wait. It leaves exitCode at -1 when the process does not finish or does not exit normally, and otherwise gathers stdout and stderr. That is not really about output targets. It is just "run the CLI", and it pulls QProcess and QStringList into a header whose real job is kindOf and FIFO reading. I am moving it into the shared testsupport/Quorvelctl.h, which presumably offers Quorvelctl::run and Quorvelctl::Run. I am not keeping a forwarding alias in OutputTargets, so each caller changes directly. I will check that the shared version keeps the same exit-code and timeout semantics.

In this test file I include the new header and add `using Quorvelctl::Run` so the existing `const Run plain = ...` lines still compile. The lambda in commands_writeToEveryKindOfTarget now calls Quorvelctl::run with the same --home arguments and the same @T substitution. The header comment drops its mention of running quorvelctl. I still need to grep for other users of OutputTargets::ctl. The tests themselves should behave the same: every kind of target still gets the same output as a plain file.